The query screens, by name and by document, must follow another program's writes to the income table. Paging through a fully read list after such inserts and deletes should show the rows the database now holds in each place, never a deleted one. This must hold for Page Down, a click on the scroll bar's track, and a drag. A write made while the first page is being read must be caught by Ctrl+End. A reread must keep the highlight on its record. Ctrl+End on a counted large list must land at the end without reading more. These need tests that drive the grid the way a user does.

Today `Reconsulta` reads a query's first page off the window's thread, hands it over through `adelanto`, and then counts the list from the first page's name on. `Relee` reads the count together with the first page. Other files now bring the list's last page with the count (`Lee_Final`, placed by `Pon_Final`), and they read the rows brought into view on every change of the scroll bar's value (`Tras_Desplazamiento`). The tests of this file still check rows by asking for them at a fixed place, for example `Fila_Grilla` at 1150 and 800. That no longer exercises what a user sees when the scroll bar moves. So I change the existing check to set the scroll bar's value for each of those rows and compare every row in view against `Filas_Guardadas`.

For the new cases I need small helpers. `Pantalla_Garcias` builds and shows either screen and sets, through its `elige` argument, a callable that chooses the natural-person or DNI item. `Otro_Programa` opens a second connection on the same database path, so the write really comes from outside the screen's own connection. `Agrega_Garcia` inserts a GARCIA PAZ income row with a given first name and number. `Filas_En_Vista` maps each visible row index, between `rowAt(0)` and `rowAt` at the viewport's bottom, to its text. When the bottom row is off the list, it falls back to the last row of the model.

The paging test loads 1200 rows and checks that `Filas_Leidas` is 1200, so every row was read before the writes. Another program then inserts five rows and deletes four, leaving 1201. I drive the grid three ways. Page Down uses real key clicks. The track click is a real mouse click on the point of `SC_ScrollBarAddPage`, computed from a filled-in `QStyleOptionSlider`. When that area is too short to click, the test falls back to `triggerAction` with the page-step action. The drag sets the value to half the maximum and then to the maximum. After each move I process events so the scroll bar's range follows the new row count. Then I compare the view with storage.

For the key and track modes I also require that every row from the first stop on was shown at least once. That catches pages that skip rows once the count changes. The drag mode only needs to reach row 1200. At the end I check the counter, that no deleted row is in the grid, and that the report matches storage.

The hardest edge is a write that falls between the first page and the count. I use the `LecturaAparte::Tras_Adelanto` hook to insert "A0001" once, on the reading thread, right after the page is handed over. A promise holds the window's thread until the write is done, with a 20-second bound, and the hook is cleared afterwards. Because that name sorts before the first page, the count taken from the first page's name on still says 1200. The test expects Ctrl+End to notice that the reading is older than the file, read the query again, land on row 1200, and show 1201 rows.

Two more tests pin the rest. In the first, three rows are inserted before a highlighted row 500, with row 495 at the top of the view. Sending the report rereads the list, and the highlight must then be on row 503 with the same record, and the top row must be unchanged. In the second, on 1200 rows, `Filas_Leidas` must be exactly twice `TamanoPagina` after the first reading. It must stay the same after Ctrl+End, which must land on row 1199 showing N1200.